Reading a result set cell by cell is slower than it should be. Every time a cell's text is asked for, a brand-new string is built for it: timestamps, dates, times, floating-point numbers, integers and character data alike. A reader walking many rows and columns keeps paying for a fresh allocation per cell, even when it throws each text away before asking for the next. The text of a cell should be able to land in a string the caller already owns and reuse its memory, without changing any text produced. Callers that keep an earlier text must still see it unchanged.

Right now ValueFormatter::Timestamp, Date, Time and Float each return a QString. The fast paths size a new string with Qt::Uninitialized to the longest text the compiled format can give (FDateMax, FTimeMax, or their sum plus one for a timestamp), write the characters through Write, and truncate. Float builds its digits in a local char array and then widens them into a newly allocated string. So every call allocates, even when the caller has just dropped a string of the same shape. Cells are read this way over and over, so that per-cell allocation is the cost I want gone.

I will turn each of the four into a function that writes into a caller-supplied QString& out and returns nothing. The question is how to prepare out. Calling resize on out directly is wrong when out is shared. It would detach and copy the old characters only for me to overwrite them. So I'll add one static helper, Room(out, size). If out is not detached, it first replaces out with an empty QString, then resizes to size. When nobody else holds the buffer, its memory is probably kept and only the length changes. When someone does, a fresh buffer is made and the other holder's text is left alone. Making Room public and static lets the integer and character-data decoders elsewhere use the same rule.

The slow paths stay as they are in spirit: when the format is not fast, splitDayCount fails, the year exceeds 9999, the float is zero or not finite, or the decimal separator is not ASCII, I just assign the UserLocale result to out and return. That allocation is rare and keeps the output identical to today's. In Float the local buffer is also named out, which would now clash with the parameter, so I'll rename it to text. The digit logic and the exponent bounds don't change.

I don't want to break existing callers, so the header keeps the QString-returning forms. A small private template, Made, creates an empty string, calls the writing form through a member pointer, and returns the string. Around this, integerText, DecodeText and paddedText gain out-parameter forms. DecodeText's non-ASCII case still ends by assigning CodePage::Decode's result to out. TIBQuery gains a ColumnText overload that writes into out, and the returning form wraps it. TField keeps a mutable FText so TextValue reuses one buffer across calls. The per-row fetch status can probably be held on the query too, so each fetch doesn't build a new one.

The edge case I most want to get right is sharing. TextValue returns FText by value, so the caller's copy shares FText's data. If the caller drops it before the next read, FText is unshared again and its memory is reused. If the caller keeps it, Room sees out is shared and allocates, so the kept text does not change under the caller. Sizes matter too. Room always sets the length before writing, and the fast paths truncate to the written end, so a shorter text after a longer one must not keep stale characters. The null and out-of-range paths in ColumnText must explicitly clear out rather than leave the previous cell's text.

Tests should check that each writing form gives exactly the same text as the returning form across fast and fallback paths: a timestamp with and without milliseconds, a year past 9999, zero, infinities, and a non-ASCII separator. They should also check that writing a short value into a string that held a long one leaves only the short text. Most important, a string obtained from TextValue or ColumnText must stay unchanged after the next cell is read into the same field.